When the game fails to start, the player and any script launching it learn too little. The program exits with status 0 after a boot or window failure, and nothing is written to standard error. The boot error claims the root pack is fine even when the file beside the program is just the program itself. A window failure always blames a low desktop resolution, even when the platform gave a different reason. Absurd screen sizes in system.ini are not rejected up front, and running out of memory for the game screen is not reported as a start-up error. Every start-up failure should exit with a failure status, print the message to standard error, and name the real cause.

Today RunGame ends with 0 whatever happens. A boot failure shows the "起動エラー" box and returns 0. So does a refused window, whose box holds only the fixed text about the desktop resolution. The shell therefore cannot tell a clean run from one that never got going. Nothing reaches standard error either, so a headless or scripted launch shows no sign of the failure. I want one exit status for a clean end and one for a failed start. Every failure box should also be echoed to standard error as "orvante: 起動エラー: " followed by the same text and a newline. The quiet screen-saver path must stay at the normal status with empty standard error.

The boot text marks the root pack <OK> when the path merely opens as a plain file. When the game is looked for in the program itself and nothing is appended to it, the path still opens, so the text says <OK> and misleads. The mark should depend on whether the file actually reads as a pack. When the boot script is in neither the folder nor its packs, the text should add a hint that no game was found in that folder, and point to -gamedir.

The window error blames the desktop even when the real cause is elsewhere, such as an unknown SDL video driver. The native window can keep the platform's last failure. The shell appends it after a blank line to the usual text, and leaves the text unchanged when no reason was kept.

Screen sizes from system.ini go straight into making the window and the engine. I would rather check them before anything is created. Each side must be between 0 and 16384, so 16384 by 16384 still runs. 16385 is refused, and so is any negative side. When a side is refused, the box gets the window error plus a reason that starts with "The game screen of W x H pixels". No window is created and the engine factory is not called. An overflowing value such as 99999999999999999999 should show up as 2147483647, which is probably how the ini parser clamps it; I need to confirm that.

Two more failures need handling. If the engine factory throws std::bad_alloc, it should become a boot-style error that names the screen size, for example 640 x 480. The archives must still be released. The second case is a software renderer whose window had to shrink to fit the desktop. It already raises its own message box about the desktop resolution. That box should be the only one, with nothing blaming the boot script, and its text should still reach standard error with the failure status. I need to check how that path reaches RunGame now.

For the tests, I will add a Run helper that wraps RunGame in gtest's stderr capture and keeps the text. Each test will check the status and the box, and most the exact standard-error line. The size test goes through a table of cases. For each refused case it checks that createCount did not move and that no engine exists, and the 16384 case must run normally. The window-failure test runs twice: first without a platform reason, then with one set on the null window. The software-renderer case needs ScriptedEngine to report that it uses the software renderer, and the null window to report an 800 by 600 desktop.